In the upper key grid, the fixed-code set combo currently offers every set whenever the model has a fixed-code count. It offers them even when the model's data fills none or only some of them. Picking an empty set gives nothing. The combo should offer only the sets the model's data actually holds. When it holds none, the plain code-number field should show instead.

Today setAdminMode decides whether to show fixedSetCombo_ only from CurrCodeInfo.FixedCodeCount > 0 and the grid being the upper one. Every entry of kFixedSetCodeNumbers stays selectable. We already have readModelDefaultKeys, which returns an empty CodeKeys when the model or the set is missing. A model whose tables are of another kind probably reads as empty too. So the simplest test of whether a set is held is to read each set 0 .. count - 1 and check for non-empty. I'll put that in a helper, heldFixedSets, next to readModelDefaultKeys in this header and its source, returning one bool per set. Keeping it there keeps the model-data knowledge out of the widget, and it can be tested without Qt. It needs the <vector> include.

In the widget I'll disable the combo items that aren't held, through its QStandardItemModel. The combo shows only when at least one set is held; otherwise codeNumberEdit_ shows. Reading every set each time admin mode toggles costs a little, but the count is small. A test should pin down that a model with only some sets filled reports exactly those, and that a missing model reports all false.